The own-demands list and the sale-demands list should show demands in the same colours. Corrected demands appear in blue, and the user's own demands appear in green on a grey background. Right now each list holds its own copy of the colour constants and of the row-colouring logic. This tab also repeats the same Page Up/Page Down edge handling that the other paged grids use. If one copy changes, the lists can drift apart in colour or in paging behaviour. We want a single definition for each, so the two demand lists always match and every paged grid turns pages the same way.

At present OwnDemandsTab defines its own CorrectedText, CorrectedSelectedText, SelfText, SelfBackground and SelfSelectedText colours in its anonymous namespace. Its row colour provider picks a colour from the DemandRowInfo at row + 1, clamped to DemandRowEntries - 1. A DemandId of -1 gets the default colours. A corrected row gets blue text. A self demand gets green text on a grey background when it is not selected, and pale yellow text with no background when it is. SaleDemandsPanel holds the same logic and its own constants. Both eventFilters, like those in DealsTab and TradersTab, switch on ui::pageKeyAtEdge: they call nextPage or previousPage and return true, and otherwise fall through to QWidget::eventFilter.

I will make the colouring a static member of SaleDemandsPanel, demandRowColours, which takes a DemandRowInfo and the selected flag. The sale list is where these rows mainly live, and its header already pulls in the demand row types, so a static member there lets OwnDemandsTab reach it by including SaleDemandsPanel.h. A separate colours file would also work, but that is more files for a single function. The lambda in each tab still chooses its own row array and does the row + 1 clamping, so each list keeps its own indexing. The local constants in this tab become unused and go away. I still need to check that nothing else in this file uses them.

For paging I will add ui::turnPageAtEdge next to pageKeyAtEdge. It takes the grid, the event, and next and previous callbacks as std::function, and returns true when it consumed the key. It is used in all four eventFilters. The header will need <functional>. Tests should check three things: a corrected row that is also a self demand still shows blue; a selected self row has no background; a DemandId of -1 yields the default colours. They should also check that turnPageAtEdge returns false, and calls neither callback, for any key that is not at an edge.